When the middle tier turns a query result into a recordset, a long read gives no sign of life. A host, such as the web front end or the command line, cannot show how many rows have come in so far. Large reads should report their running row count to the active front end while they go, so users can see that the read is still moving.

Today midtier::toRecordset steps through the statement and builds the recordset silently. The front end is reached through forms::FrontEndScope and ScriptedFrontEnd, so the natural route is a rowsRead(long) hook on the front end, called from inside the read loop. It should probably be a virtual with an empty default, so existing front ends need no changes. It should fire every so many rows, not on every row, so short queries stay quiet and long ones do not flood the host.

The test should pin down the cadence exactly. It uses a recursive CTE on an in-memory database producing 45000 rows and checks that RecordCount is 45000. It checks that a subclass of ScriptedFrontEnd saw exactly 20000 and 40000, so the interval is 20000. There is no report at the final partial count, and a read of fewer than 20000 rows reports nothing. Hosts that want a final figure can take it from RecordCount. Whether any real host front end overrides rowsRead still needs a look.